The background-copy thread tests build their runner with POSIX path conventions whatever platform they run on, so on other platforms they check rules a real run never uses. They should use the host platform's own conventions, matching what an actual run does.

Both BGCopyThread tests hand RunnerServices a PathConventions::posix() object. Those tests are about threading: the queue runs off the main thread, the thread frees itself after it terminates, and log lines arrive in batches before every waiting call. Path rules are not their subject. The runner is coming to rely more on the conventions it is given, though. JobRunner::folderCell, JobCommands::withoutTrailingSeparator and typedFolder are going away, and reading a folder cell moves into shared code that works through the conventions object. A hard-coded POSIX object would then have these tests, on a Windows build, exercise trailing-separator and root handling that the shipping program never applies there.

I could keep posix() and add a separate Windows variant. That would duplicate threading tests just to vary path rules. Switching to PathConventions::native() is simpler and truthful. The JobRunner test fixture and the runJob helper get the same switch.

The header moves from "platform/PathConventions.h" to "PathConventions.h". Any include of it in this test file, direct or through another header, still needs a look. Any literal paths the tests expect also need a check, to confirm they hold under native conventions.

The tests should still pin down that the threaded run's reported calls match the direct run, which serves as the yardstick.